Reading a large span in one call from a key whose file is bigger than the session's 2,048-byte reply buffer is not reliable today. A 2,046-byte ReadBin should come back whole and correct on every transport (HID, CCID, bulk-only), with an AES or DES encrypted channel or with the channel refused. For that, each read chunk's reply has to fit the reply buffer once the channel's padding, the outer status word and any bulk-only prefix are counted. Large reads are routine, and today they either fail or depend on retry behaviour.

A ReadBin request larger than one exchange is split into chunks, and each chunk's reply lands in the session's 2,048-byte reply buffer. The reply to a chunk carries more than its payload. An encrypted channel pads the data to its block size and wraps it with an outer status word, and the bulk-only transport probably adds its own prefix. If the chunk size ignores any of that overhead, a large chunk's reply runs past the buffer. Then the exchange fails as too long, or it only succeeds through the fallback retry. Data left over from a long reply must also never bleed into the next exchange. The transport-level test for that property is being written alongside this one.

So the per-read chunk size has to depend on the session: on the transport and on whether a channel is active, and if so which cipher, since AES and DES pad differently. I'd rather compute the largest chunk that fits than pick one small fixed chunk for every case. A fixed chunk would waste exchanges on plain sessions, and the existing chunk-log tests expect specific sizes. The case where the key refuses the channel matters because the session then runs in plain mode, and the chunk should grow to match. The exact arithmetic behind each limit still needs checking against the channel code.

The test should pin the exact chunk sequence sent with INS B0 for each case: HID and bulk-only with AES give 2029 then 17, CCID with DES gives 2037 then 9, and plain bulk-only gives 2044 then 2. The exact sequence proves no chunk was retried at a fallback size. The test should also check that ReadBin returns 0, that received is 2046, and that the output matches the file from offset 900. A patterned file catches misplaced bytes. Each case runs on its own key and unplugs it afterwards, so the logs stay separate.